Reading a channel's peak level today takes its own call, separate from the call that returns the file's rate, channel count and silent-ear details. Callers who want the full picture of a channel have to make two calls, and the values they get may not belong together. The peak should come back with the rest of the channel info from one call.

Right now Audio_ChannelGetPeak takes the lock, returns a.peak if Find locates the handle and 0.0f otherwise. Audio_ChannelGetInfo takes the lock separately and fills AudioInfo in one of two ways. If a test scripted a shape in a.shapes, that is used. Otherwise the info is read from the path: 96000 Hz, two channels, and the silent ear taken from the letter after "96000". I want the peak inside AudioInfo so one locked call returns a consistent snapshot. That means AudioInfo gets a peak field, probably in the header where the struct lives. Audio_ChannelGetPeak goes away, and its callers move to the info call.

The scripted branch currently returns early. I'll turn that into an if/else so both paths fall through to one assignment of info->peak = a.peak. A scripted shape then can't leave the peak stale or zero. A test should script a shape, set a peak, and check that the info call reports that peak. It should check the same for a path-derived channel.